When a product starts its own update, setup often runs with its working folder inside the install folder, and sometimes setup itself lives there. Either way, something holds the install folder open, so the exchange cannot rename it. Today setup then waits out its bound for a hold that will never end, and the update fails. Setup should step out of the install folder on its own when only its working folder lies there. When setup runs from inside the folder it is meant to replace, it should refuse at once and change nothing. It should not wait or end up with half an exchange done.

Today `RunInstallSequence` refuses an install folder that is, or lies under, a link. Otherwise it goes ahead with the exchange, and `SetOldInstallAside` tries to rename the install folder aside. The existing tests show a folder held only for a moment gets waited for within a bound. A process's current directory, though, is a handle on that folder for as long as the process runs. The same goes for a program started from the folder. So when a product launches its updater with the working folder inside the install tree, the rename can never succeed. Setup spends the whole bound waiting and then fails.

I need a containment test that answers whether a path lies in a folder by the folders themselves, not by their spelling. A plain prefix compare gets several cases wrong. It misses a different letter case, a trailing backslash and a route through `..`. It also wrongly accepts a sibling whose name merely begins like the install folder's, such as the fresh folder. The path being tested need not exist, like a `setup.exe` under the install folder. The folder it is tested against must exist, so a missing folder or an empty string gives false. A drive root and the parent of the install folder must not count as inside. With that test I add two things. The install state refuses early, through `Finish(false)` and with a debug message, when `OwnProgramPath()` lies in the install folder, because nothing setup can do releases its own image. When only the working folder lies there, setup moves its current directory to its own program's folder, which is outside. The call that does this still has to go in early in setup, before any exchange starts, and I need to check where it fits.

The tests pin the containment cases: the install folder itself, a trailing backslash, a subfolder, a file that does not exist, a different case, a `..` route, the fresh sibling, the base folder, the drive root, and a missing or empty folder. For leaving the folder, the test starts from both the install folder and a subfolder. Afterwards the working folder must lie outside the install folder and be the same folder as the program's own. As proof that nothing holds the install folder any more, `SetOldInstallAside` must succeed. The test moves the folder back each round and restores the original working folder at the end.

For end-to-end scripts I give the helper a `start` command. It launches a program with a chosen working folder, the way a product starting its own update does, and returns that program's exit status.